When the "Only Videos" filter shows no duplicates, the alert always tells the user to select another location for videos. After an exact-match scan that is fair advice. After a similar scan it misleads: similar scans never compare videos, so no location would help. The hint should say that videos are compared only in exact match.

Today ResultViewController::selectFileType handles the ONLYVIDEO case by showing ID_NO_DUPLICATE_VIDEOS_FOUND with the informative text ID_PLEASE_SELECT_ANOTHER_LOCATION_FOR_VIDEOS, whatever the scan's compare type was. The cause is that the informative text ignores scanCompareType, even though the controller has it. I could branch inline in the controller, but ResultTexts already gathers the result strings, such as autoMarkInstruction and albumFolderNotWritable. So I am adding a static noDuplicateVideosHint(GlobalObjects::CompareType) there. The header now includes app/GlobalObjects.h so it can use the enum in its signature.

The rule is that CompareType::ctHash gets the new ID_VIDEOS_ARE_COMPARED_IN_EXACT_MATCH, and every other compare type keeps the old "select another location" text. That new key still has to be added to the localization tables. The photos branch stays unchanged. A test should feed ctHash and a non-hash compare type and check that each returns the matching localized key.